When a save of an ini file is killed between writing its temporary copy and renaming it into place, the stale temporary file stays in the folder. It can hold an old copy of data, including a scrambled mail password, until the next save. Also, a counter's rename may not be on disk before the document folder it reserves is created. Saves should be durable, and leftovers should be cleaned up at start-up.

Today replaceFile writes the content to the target path plus ".tmp", then renames it over the target. Nothing removes that temporary file if the process dies before the rename. The rename itself is only guaranteed durable once the containing directory is synced. This matters because the document counter is about to be committed before the number's folder is made. A crash could then persist the folder while the counter's new name is lost, so the next "new" would be refused by that folder standing in its way. So on Unix, after a successful rename, I open the target's absolute directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the open fails, I skip this step quietly rather than fail a save that has already succeeded. Windows is left as is.

For cleanup, I move the ".tmp" naming into a static IniFile::temporaryFileFor so the save and the sweep cannot drift apart. A static removeInterruptedSaves deletes files matching that pattern applied to "*.ini", including hidden ones, in a given folder. Start-up then calls it for AppDir and for each start-up folder, which is probably where every ini file the program saves lives. Tests should check two things. A leftover "x.ini.tmp" disappears after the sweep while other files stay. Also, interrupting a new-document command at each step never reissues a number.